When I apply my unique-item edits, only the text table goes into the patch archive. The game of 1.10 and later reads its compiled .bin tables unless it is told to read the text ones, so my changes often have no effect in game, and all I get is a note about the text tables. I want applying to also write the matching compiled .bin files into the patch archive where that can be done. The status should say what was written, and why any .bin was held back.

Today RunSpawnOn builds one TableUpload per request table, each holding the table and its file name. It hands them all to AddTablesToPatch, and on success it reports the joined names, the strings note and the backup. Nothing compiled goes in. The window then adds its text-table note, once, when tables were written and the unique layout is "1.10+". The cause is simply that no compiled file ever reaches the archive.

I plan to get a set of compiled files and a note from CompileForSpawnOn, unless the request already carries them in request.bins. The window's new planning step probably fills that field after compiling once for the preview, and this way the same bytes are not built twice. Each compiled file becomes an upload with a null table and a pointer to its bytes. The bridge's TableUpload gains a bytes field, and AddTablesToPatch writes those bytes with WriteFileSafely instead of calling Save. The .bin names also go into names, so a failure message lists them, and they go into written, so the status lists them. Putting them into the same upload batch, rather than a separate add, means tables and bins go in together or fail together. The `bins` value must outlive the upload call, because the uploads point into it.

On the result I record binsWritten and set binsHeldBack when the compile note is non-empty. The note is added to the status before the strings note. The window then shows its text note only if no bin was written and the game reads bins. Tests should pin down four things. A supplied request.bins is used as is. Bins appear in both the upload list and the status. A note sets binsHeldBack and appears in the status. An upload failure names the .bin files too.